In the editor screens, a screen reader gives no useful names. The back button is an icon only, so it is announced without a name. The scrolling list of cards and the scrolling form both take the focus but are not named. A blind user cannot tell where they are or what the button does. Each should be announced in the user's language: the back button as "back", and the list and the form by the editor's name.

EditorShell builds its back button as a QToolButton that has only an arrow icon, so accessibility tools have no text to read for it. The card list made through m_list, and the scaffold body that showView fills, both contain scroll areas that take the keyboard focus, and nothing names them either. The other screens are getting the same treatment through the AccessibleLabel helper, which takes a LocalizedText, so the name should follow a language change. I use it here as well. The back button gets S::back. For the scroll areas I pass m_name with the two extra arguments, nullptr and false, as the exporter list and LanguageChoice do. Probably that marks the text as a name only and not a description, but I need to check what the third argument means before relying on that. Giving the editor's own name is better than a generic "list" because it tells the user which editor they are in.

The list may hold more than one QAbstractScrollArea, so I label every one that findChildren returns, not just the top one. The scaffold body can be replaced whenever showView runs, so I apply the label there after the body is shown or refreshed, and only when body() is not null. A test should check that the back button's accessible name is the localized "back", that the list's scroll areas and the shown body carry the editor's name, and that all of these update when the language changes.